The soak-test header for the plain copy also carries the edit rules (terrain record, bad group names) and the scene fingerprint. So anything that needs only those helpers has to pull in the plain-copy model. Split them out so each concern can be used and changed on its own.

Right now this header declares `isTerrainRecord` and `badGroupName` next to `Op` and `PlainCopy`, and it declares `fingerprint` after the class. Their definitions live in the plain-copy source file. That includes the `Hash` mixer and the `addBase`/`addTree` helpers in the anonymous namespace. None of these touch `PlainCopy`'s state. The rules only decide which edits are legal, and the fingerprint just reads a Reader and a SceneTree. Keeping them here ties unrelated code to the copy model.

I'll move the rule declarations into `soak/EditRules.h` and the fingerprint into `soak/ScenePrint.h`. Their bodies go into matching source files, and the hashing helpers go with the fingerprint. This header includes both new headers, so existing users of the three names still compile without edits. The names and signatures stay the same, and so does the hash mixing, so fingerprints taken before and after the move should match. The build files probably need the new sources added. A test should check that `fingerprint` gives the same value as before on a fixed scene, and that both rules still accept and reject the same names and records.